I want to run the program's routines as native code on the machine, with no real-mode image loaded. Today that is awkward. Before a load there is no program segment prefix or memory block, and the program segment is zero. A program that busy-waits on the BIOS tick count in memory never sees it change on the virtual clock. A call through a vector that nobody set has no defined landing place. Several behaviours are not pinned down: the entry registers, unknown DOS functions, unused ports, and command-tail length. I also need a readable text of how a run ended, plus the screen as text, for messages and tests.

Right now the machine only becomes a usable DOS process through load. load checks the MZ header, places the image at 0x0100 of a program segment and builds the prefix with the command tail. Until then psp_segment_ is 0. That suits an engine that executes the loaded image. It does not suit a host that calls translated routines directly: such a routine reads the prefix and asks DOS for memory the moment it runs. So I want the machine built with a prefix holding an empty tail and a granted block. That way a routine under a scoped machine works without any load.

For that I am fixing the program segment rather than leaving it to load. At 0x0800, the block up to A000h is 0x9800 paragraphs, which covers the 0x10FA paragraphs the readers need. Native code and the real-mode engine then agree on every address. I will name the segment, the 640 KB top, the tick-count offset in the BIOS data area and the BIOS vector segment as constants, so neither side hard-codes them. psp_segment_ defaults to the fixed segment, and load places the image there too. I considered keeping a movable segment chosen at load time. But it buys nothing here and makes pre-load routines impossible.

The tick count is the subtle part. timer_ticks() brings 0040:006C up to the clock. But the virtual clock moves only when the machine is asked for something, for instance a keyboard poll moving it one tick. A program that loops reading the count straight from memory would spin forever. I am adding a call that engines make before every such read, which lets a 64th of a tick pass. A spinning program therefore sees the count change after a bounded number of reads. I also considered advancing a whole tick per read, but that would make short delay loops far too fast. In the same spirit, I am writing down in KeySource that a blocking wait keeps asking, one tick per ask, while the source returns true without pushing a key. That is how a key script's pauses let time-outs run out.

Vectors a program never set need somewhere to go. I am making entry n of the table point at F000h:(n×4), where an IRET byte sits. A stray call then returns harmlessly. An engine can also overwrite those bytes with traps of its own to route the call to interrupt. interrupt itself should never throw. A call that nothing answers leaves the registers unchanged, and an unknown DOS function returns carry with AX = 1, as DOS does.

Several more things need to be set down. The entry registers match what DOS leaves: IP 0100h, SP FFFEh, CX 00FFh, DX the segment, SI 0100h, DI FFFEh. The command tail is cut to 126 characters. Ports other than 61h read FFh. read16 wraps its offset inside the segment. border_colour is the BL of the last 0Bh/00h call. I am also adding accessors for the DOS current-process segment (function 50h) and the break flag (function 33h), plus a screen_text rendering of the 25 rows as UTF-8. Finally, a free describe_end function gives strings such as "terminated with exit code 3"; the native-run host needs it when a run ends outside run_native.

Tests should pin each of these down. A fresh machine needs a valid prefix at the fixed segment before any load. The tick count has to rise after enough direct-read polls. Vector n must read F000h:(n×4), with the IRET byte at that address. I also want tests for: a long tail truncated at 126 with its length at 0x80; the exact entry registers; carry with AX = 1 for an unknown function; FFh from an unused port; read16 at offset FFFFh wrapping to offset 0; and describe_end's text for each kind of end.